When a landscape is already displayed and the user presses o, but neither zenity nor kdialog is installed, the viewer reacts as if nothing were open. Instead, the current landscape should stay on screen. A warning should say that no file chooser was found. It should also say how to open another .lnd file: install zenity and press o, or open the file with lndview from the file manager.

In OpenAnotherLandscape, a chooser result of kChooseFileUnavailable always calls SayNoChooser. That message is meant for the startup case, when nothing is loaded. It probably replaces the view or tells the user to pick a file in a way that makes no sense when a landscape, or its load fault, is already shown. The only thing missing is the chooser. So I branch on Landscape.path. If it is empty, the old SayNoChooser path stays. Otherwise I print one warning line to stdout and flush it, so terminal users see it at once, and pass the same text to Say so it also shows in the window. Cancelling the chooser still does nothing.

I keep the text in one constant so the console and the screen cannot drift apart. I should still check that Say with a single line does not clear the loaded landscape. A test should stub the chooser as unavailable, press o with and without a loaded path, and check the message and that the landscape is kept.